The main window's Print button is always greyed out, and the print menu entries do nothing. Users cannot print the selected contact, or the whole group ordered by first name, last name or company. Printing should work from every place it is offered, and the Print button should be enabled.

Right now CMainDlg::IsCommandEnabled first rejects any id that has no entry in CommandTable. Then it rejects cmd::ButtonPrint outright, because its menu has nothing to offer yet. The test in this file pins that down by asserting the print button is disabled next to the call button. The real gap is that none of the print menu commands has a handler, so the special case for the button is only a symptom. I'll add handlers to the table for every entry point: the File menu, the print button's menu, and the list and display context items. Selected-entry printing goes to OnPrintSelected, and the three print-all orders get one handler each. I'll also delete the ButtonPrint exception. Hard-coding the button as enabled would be wrong, since its menu items would still be dead.

Printing needs a seam so the tests don't open a real dialog. The window will take a device through SetPrintDevice. Without one, it falls back to an owned desktop printer. The test Session will wire in a fake printer. In this test I'll flip the assertion so the print button is enabled while ButtonCall stays disabled. Other tests should probably check that cancelling the printer choice does nothing. They should also check that with two same-named entries, the selected entry is the one printed.